Writing a floating-point value into a numeric field is slower than it should be. Every value goes through the general fixed-precision conversion, even the most common kind: a value that is already a whole count of the field's last decimal place, such as 12.5 in a one-decimal field. I want those values written faster. The bytes in the record must not change for any value. That means the same rounding to nearest, with exact ties of the binary value included, the same right alignment, and the same handling of a negative that rounds to zero. Stored files must stay identical.

Today `WriteFieldValue` loads the double and raises `SFieldValueError` if it is not finite. It then calls `std::to_chars` in fixed format with `access.Decimals` into the text buffer. That call has to do an exact decimal expansion of the binary value for every number. That is probably wasted work for the typical value, whose digits are just an integer with a point inserted.

I'll add a helper in front of that call. It multiplies the number by the matching power of ten from a table running from 1e0 to 1e15. If the product is below 2^52 in magnitude and has no fraction, the helper formats the integer count and places the point itself. Anything else, and any `decimals` outside the table, falls back to `std::to_chars` unchanged. The multiplication rounds once, and below 2^52 that rounding error is within a quarter unit, so an integral product is the nearest count. Values that are not quite halves in binary still take the fallback: 2.675 × 100, for example, does not land on an integer. I considered hand-rolling full rounding for arbitrary values and rejected it. Correctness is easier to argue when the fast path only accepts what it can prove exact.

There are several edge cases. A count shorter than decimals + 1 digits needs leading zeros, so 0.05 at two decimals becomes "0.05". Zero decimals emits no point. A negative that rounds to zero keeps its '-' exactly as `std::to_chars` would, so whatever later code drops that sign keeps behaving the same; that later code still needs a look. The fast path runs only when at least 40 bytes of buffer remain. I need `<iterator>` for `std::size`.

The test should compare the record image against `std::to_chars` fixed output for several decimal counts (1, 2, 3, 5 and 9) in 20-wide fields. It should strip the sign from results that are all '-', '0' and '.', right-align the expected text, and skip any result too wide for the field. The inputs should include signed zeros, halves like 0.5, 1.5 and 2.5, near-halves like 0.15 and 2.675, tiny values, 4503599627370495, 0.1 + 0.2 and thirds. They should also include seeded random scaled integers and random dyadic values, so that both the fast path and the fallback are exercised.